Device paths in the CLI's listing come from a separate path lookup that is passed in beside the HID controller. The path should instead come straight from each device, so that listings stay right and callers only have to supply a controller.

Right now DriverLink takes a PathOf callback next to the HidController. In OnDeviceChange it fills listing.path by calling pathOf_ on each device, or leaves it empty when no callback is set. The callback is carried through HidAccess, which openHid returns, and main and the tests build that with MakeHidAccess from a backend. That is an extra bundle just to get a path. I'm relying on the device already being able to give its own path through Path(). Asking the device directly is simpler than keeping the callback optional, and it takes away the quiet empty-path case.

So the constructor drops PathOf and the member goes. Environment::openHid returns a unique_ptr<HidController>. RunDeviceCommand checks that pointer for null, and main and the tests call the controller factories. The include of cli/hid_access.h goes; whether that file is still used elsewhere needs a look. A test should check that a listed device reports the path its device gives.